Short lambdas passed as call arguments are wrapped oddly: the capture list and parameters sit on one line, and the body braces drop to a separate line aligned under the opening parenthesis. This is hard to read and does not match how the rest of the project writes lambdas. Short lambda bodies should stay on the line that opens them, and longer ones should open their brace on that line too. No behaviour should change.

In this test file, `trackedIndexOf` wraps the `find_if` predicate so that `{ return juce::String (tracked) == id; }` hangs alone under the call. The `getDisplayText` check in `TheDisplayShowsTheLeafNameAndMarksADirtySlot` does the same with its room predicate. Both are one-statement lambdas. The wrapping comes from the current formatting rules, which push lambda bodies onto their own line aligned to the argument. The same pattern appears elsewhere in the project: the editor's `updatePresetDisplay`, the catalogue's sorting and Factory lookup, the callout's drawing and pending-call code, and the presets window tests. So the fix is a project-wide reformat, probably through the formatter configuration, rather than hand-editing single call sites.

In this file I join each short body back onto the line that opens the lambda. The predicates stay exactly the same: the `row.room == 0 || text.length() <= row.room` test and the `row.shown` comparison are untouched. Because nothing changes in behaviour, there is no new test to write. The existing tests should still build and pass unchanged, and that is the check.